The image loader's tests cover truncated and malformed files, but nothing checks what happens when a real JPEG XL or WebP file has a corrupted byte partway through. Those decoders check less than the JPEG and PNG readers do, so a damaged file could crash the program or produce a broken picture. The tests should prove that corrupted JPEG XL and WebP files, including ones with metadata boxes, lossy JPEG XL and animated WebP, either load as a proper image or fail with one of the program's short error reasons, and never crash, including under the address-sanitizer build.

Right now the test class has a data-driven case that loads named byte blobs through DoLoad and compares the error string against a fixed reason. It targets specific bad inputs. It does not systematically damage otherwise valid files. For JPEG and PNG that matters less because their readers reject bad data early. For JPEG XL and WebP the underlying libraries are looser, so a single flipped byte can reach decoder paths the existing tests never touch.

I want a fuzz-like, deterministic sweep. I build a few valid files with the existing helpers: a JXL with a Display P3 profile and an EXIF orientation of 6, a lossy JXL, a WebP with an ICC profile and EXIF chunks, and an animated WebP. Then I write 0xFF at evenly spaced offsets, stepping by size/16 + 1, so each file gets at most sixteen variants whatever its length, and the first byte is always hit. Putting this in a _data function gives each variant its own row name with the label and offset, which makes failures easy to pin to a byte. I use 0xFF rather than random bytes so the runs are reproducible. I also assert each source file is non-empty, so an encoder that silently fails can't make the sweep vacuous. I need a tuple for the table, so <tuple> has to be included.

The check must accept either outcome. Some damaged bytes land in padding or metadata, and the image still decodes. In that case I require Loaded(image), so a half-built image can't slip through. Otherwise the error must be "damaged file", "not an image this program reads", or start with "image too large (", because a corrupted header can claim huge dimensions. I print the actual error on failure. The real value comes from running this under the asan preset, where memory errors surface.